Ostrel has no factory presets. Users want to start from a named factory preset, both from a PRESETS menu on the panel and from the command-line renderer. Loading a preset should set only the panel controls. It must not overwrite the user's stored delay memories or change which memory is in use.

Today the saved-state reader takes only parameter values plus the "memories", "latchedMemory" and "promStatus" attributes, and drops everything else as damage. So a preset, delivered as a state, has no way to say it is a preset. In restoreState the processor would then replace the memory bank with whatever the state carries, and would reset the latched memory to 0 when the attribute is missing. I'm adding a "preset" attribute, read into an optional presetName on SavedState. When it is present, restoreState keeps the current latched memory and passes no memories to finishPanelLoad.

I considered having preset states simply omit "memories". That doesn't work, because the latched memory would still fall back to 0, so an explicit marker is clearer. The header comment listing the accepted attributes needs updating too. The "anyValue" emptiness check doesn't look at presetName, so a preset with no values is still judged empty; that is worth a look. Tests should load a preset over non-default memories and a non-zero latched memory and confirm both survive, while the parameters change.